Loading the batch settings currently requires building a do-nothing message box just to satisfy the settings store. The settings store should stop depending on message boxes, so that loading settings outside the interface needs only the file system and the records folder.

At present BatchSettings::load defines a local NoMessages class in an anonymous namespace. Its show() always answers Ok. An instance is passed into SettingsStore only because the store's constructor asks for a MessageBoxes, and the batch path then calls loadAsIs. That dependency pulls platform/MessageBoxes.h into record-handling code that has no user to show anything to. Across the project the same thing is being fixed: the import model now returns its messages in its results, and ImportGridView displays them itself. So the store is losing its MessageBoxes parameter, and this call site should simply build the store from files and location.recordsFolder().

Removing the stub fully depends on the store's constructor changing in step. Every other place that constructs a SettingsStore, including the test fixtures, needs the argument dropped too. It is also worth checking that nothing the store did through message boxes is now silently lost. For this batch path the answer was already "show nothing", so loadAsIs and the Damaged failure it reports should behave exactly as before. A test should confirm that load still returns BatchFailure with BatchExit::Damaged on an unreadable settings file.